The raster line tests only spot-check a handful of pixels, such as the centre of a dot and one pixel beside it. That leaves a line's anti-aliased edge untested. A pixel left out at the edge of a line's reach, or one painted outside it, would go unnoticed. I want a test that checks every pixel of the picture against the coverage it should get. That coverage follows from the pixel centre's distance to the segment compared with the half width. The test should run over a varied set of lines.

The existing tests, like ZeroLengthLineIsADot, draw a line with `p.raster().line(x1, y1, x2, y2, halfWidth, red)` and then compare a few chosen pixels against `red` or `white`. That pins the centre and a clearly empty pixel. It says nothing about the partially covered band at a line's edge. It also says nothing about whether the rasteriser's bounding region reaches every pixel it should. A rasteriser that clips its scan region slightly too tightly would pass those tests while dropping edge pixels. One that bleeds past the coverage falloff would pass too.

So I want an independent oracle computed from first principles. I project the pixel centre onto the segment, clamping the parameter to [0, 1], and take the Euclidean distance. Coverage is then halfWidth + 0.5 − d, clamped to [0, 1]. I treat integer coordinates as pixel centres, which I believe matches the rasteriser's convention, but that is worth confirming against the implementation. I read the result back through the green channel. Red over white leaves green at 255 × (1 − coverage), so one channel gives the coverage directly, and a tolerance of 1 absorbs rounding. Comparing the full colour would force exact blending maths into the test, so I avoid that.

The cases need to cover several shapes. Integer and half-integer endpoints go in, and so do fractional ones that sit off the pixel grid. I include horizontal and vertical lines and both diagonal directions, plus steep and shallow slopes. Wider half widths go in as well. A very short segment and a zero-length one check the len2 > 0 guard, where t falls back to 0 and the shape is a disc. Some endpoints sit near the picture border, but every line's falloff still ends inside the 32×32 scan.

Every pixel of the picture is checked, not just a box around the line. That way a stray pixel far away also fails. The failure message carries the line's coordinates, the half width and the pixel position, so a failure can be traced. After each case I also assert `p.guardIntact()` so that no write lands outside the buffer. The test needs `<algorithm>` for std::clamp and `<cmath>` for std::hypot.